In the two-frame CPC conversion, the preview shows color mixtures computed from the quantizer's internal palette values. A program reading the written files gets pens only as sRGB bytes. So its mixtures can differ slightly from the preview. The preview should show exactly what a reader of the files computes.

Right now the quantizer fills palette P. That P, with its full internal precision, goes straight into ConvertCPCFrames, and the frame mixing and preview are built from it. The files, though, hold each pen as an sRGB byte triple. A reader rebuilds the mixtures from those rounded bytes, so the preview and the reader's result can disagree by rounding. I need P to carry only what survives the trip through the file.

The simplest fix is to round-trip P right after quantizing. I build a TKvPalette256 by calling AddStdRGB on each GetStdRGB(i) for i below P.Count, then Assign it back into P. This covers both the masked and unmasked quantize branches, and it keeps pen order and count unchanged. I would rather do that here than change ConvertCPCFrames, since other callers may depend on its palette handling (that still needs a look). A test should check that the preview's mixed colors equal those recomputed from the written sRGB pen bytes.